When a recorded run falls off a level, the preview picture grows to hold the whole fall and can end up thousands of pixels tall, mostly empty. The picture should stop at a fixed depth below the level, with the path running off its lower edge.

The preview probably sizes its picture from the bounds of everything it draws, the level geometry plus every point of the replayed path. A run that steps off a floor and keeps falling for hundreds of steps drags the lower bound down by thousands of pixels, so the image becomes a tall, mostly empty strip. I could leave the path out of the bounds altogether, but then a path that dips a little below the floor and comes back would be cut off. Instead I let the path grow the picture only to a fixed margin: it may reach 512 below the lowest ground, and whatever lies further down is clipped at the edge.

In the test, a floor spans 0 to 400 with the start point above it, and the run goes right and then falls for 300 steps. The picture's height should come out as exactly 160 + 512 + 64, the level's own height plus the allowance plus the usual padding. At least one pixel on the bottom row should have the path's ink, so the path is clipped at the edge rather than dropped.